When a growth is still small, the doom check that proves two disjoint paths reach its processed members does not run until the first scheduled doom check. Below that point it is too costly, and doomed growths keep expanding for no gain. The landmark walks can already say whether a sector reaches another twice. They cannot yet say whether it reaches a set of sectors twice, with each walk stopping at the first member it meets. I want that question answered with certainty, as the existing one is, so that early growths can be found doomed cheaply.

Right now `reachesTwice` calls `listWalk` with a fixed `from`, `to`, `removed` and `other`. That walk climbs the tree toward landmark i and then follows `lastStep` and the `awayFrom` links back down from `to`, collecting every sector except the two ends. Walks that share no marked bit are taken to be apart. Nothing in this lets a walk stop early when it meets a sector belonging to a stamped set. The growth's members are exactly such a set, tagged with `attempt_` in `stamp_`.

My plan is to bundle a walk's parameters into one `Question`: the ends, the forbidden sectors, and an optional `stamps`/`mark` set. `listWalk` and a shared `reachesApart` take that `Question`, so the disjointness loop is written once. `reachesTwice` keeps its straight-warp, two-ways-out and two-ways-in checks. `reachesSetTwice` only checks two ways out, because the walks can end at different members. The descending half is built from `to` backwards. When a set is given, I collect that half into a member buffer `back_` and replay it in forward order, so the walk ends at the first member it actually meets. With no set it is pushed straight into `walk` as before. `listWalk` stops being const because it writes `back_`.

On the caller side, `doomedByNow` takes the cursor. Below `firstDoomCheck_` it hands off to a walk-based check over the entrance's blocked out-neighbours, and the first check moves earlier when landmarks exist. For tests, on random maps, every yes must survive the removal of any one further sector other than `from`, `removed` and `to`, with the set still reachable. Enough yes and no answers must come up that the test means something.